`fatal_signal::bound` installs its handler on every fatal signal, even one the process was started with ignored. A background job whose SIGQUIT is ignored by the launching shell therefore dies on SIGQUIT once bound. Signals that were ignored at startup should stay ignored.

Right now `bound` walks `kSignals` and calls `sigaction` with our `onFatal` handler on each one. It saves the previous disposition into `g_old[i]` in that same call. So the save and the install happen together, and an inherited SIG_IGN gets overwritten. When a shell running a script starts a background job it ignores SIGQUIT, and that job then starts to act on it.

I can't decide from the value saved by the installing call, because by then our handler is already in place. So I query each signal first with a null new action. If that query fails, or if the old action is a plain handler equal to SIG_IGN, I skip the signal and leave it alone. A handler that has SA_SIGINFO set uses `sa_sigaction`, so I check that flag before I read `sa_handler` as SIG_IGN. After that, the install call no longer needs to capture the old action.

The header comment should say that ignored signals stay ignored. The existing fork test table gets a SIG_IGN case: the child ignores SIGQUIT and SIGSEGV, calls `bound`, then raises SIGQUIT, and must exit 0.